Read.dat loading and saving scales badly with damaged or very large files. Every read page costs a full tree node, every stray line its own string, and finding a folder scans all folders, so a file with many folders loads in quadratic time. Lines holding numbers no page file can have, since page files are named with four digits, are taken as read pages and rewritten in number order instead of being kept as they stood. Only 0 to 9999 should count as page numbers, anything else should be kept byte for byte, and memory and load time should grow linearly.

Today each folder keeps its read pages in a std::set<int> and its unrecognised lines in a vector of strings. The leading lines are another vector of strings. Find walks folders_ from the front, and FindOrAdd goes through Find, so parsing a file with many folder headers costs time quadratic in the folder count. NumberLine accepts any non-negative int that from_chars parses in full. A line like 123456 therefore becomes a read page, is re-emitted through to_string and is sorted in among the real pages. It cannot match a page file, because page files are named with four digits.

I want a page number to mean exactly 0 to 9999. NumberLine will also reject anything outside that range, so such lines fall through to the other-lines path and are kept byte for byte where they stood. Parse already sends rejected number lines there. IsRead answers false for out-of-range numbers, and MarkAllRead skips them. MarkRead simply becomes MarkAllRead with one number, so the range rule lives in one place. The header comment and the declaration of IsRead should say this too.

Once the range is bounded, a page fits in a std::uint16_t. I will store the pages as a sorted, duplicate-free vector, two bytes each, instead of a set node per page. Parse pushes numbers as it meets them and sorts and de-duplicates every folder once at the end. IsRead uses binary_search. MarkAllRead appends the in-range numbers, sorts and de-duplicates, and compares sizes to report whether anything new was marked. That re-sorts on every MarkRead, where inserting at lower_bound would be cheaper for a single page. I prefer one path, and marking is per user action, not a bulk load. The other lines, per folder and leading, become one string each, with CR LF after every line. That way a damaged file with millions of junk lines costs no per-line allocation.

For folder lookup I will keep a std::map from path to index in folders_, using std::less<> so a string_view can look up without building a string. FindOrAdd uses try_emplace and appends a Folder only when the path is new. Indices stay valid when the vector grows, but pointers would not. A repeated section header in the file still merges into the first one, as it does now.

Format then builds one string directly: the leading lines, then for each folder its header, its numbers, and its other-lines string. I need to check that JoinLines ends every line, the last one included, with CR LF. Otherwise the saved file would differ from what it was. Leading zeros such as 0012 are still normalised to 12, as before. Only the out-of-range case changes.

Tests should pin down several cases. Both 0 and 9999 are accepted. A line of 10000 or larger round-trips unchanged in its original position. IsRead with -1 or 10000 is false, and MarkRead with 10000 returns false. Duplicate numbers collapse and come out ascending. A repeated folder section merges. Marking an already-read page returns false. A file with many folders parses and formats back identically.